The board file's trace setting can name an absolute path or one climbing out with "..", so the simulator may append to any file the user can write, even the board file itself. Error messages that carry long paths get cut, which loses the reason at the end. Trace paths should stay within the board's folder, and messages should keep their reason.

Today trace_open_beside lives beside the trace writer. It accepts an absolute trace name as it stands and joins a relative one onto board_path's folder. It then builds "PATH line N: cannot open trace NAME: REASON" with snprintf into a fixed buffer. A long board path pushes the strerror text off the end. Nothing stops the trace from naming the open board file, which is then appended to while it is held and later rewritten. The header I'm editing declares that interface, so it has to grow with the fix.

The board file is the right place to reject absolute names and ".." parts, since it knows the line. The board ports then only have to refuse a trace that resolves to the open board file, so I add a board_file_is declaration for them. I also add a path_message declaration that drops the middle of the path when it won't fit, keeping head and tail whole. I need it in three places: the board file's own faults, the trace-open failure and trace_close. The trace_open_beside comment changes because it now lives in board_ports.cpp and reports more than one fault.

Tests should cover:
- a tiny buffer, to check the tail survives;
- "../x" and "/x", which must be refused;
- a trace naming the board file, which must be refused.